A retained surface that accepts keyboard focus looks like plain picture until it is focused. Its edge vanishes against the window, so users cannot tell it is a control. Focusable surfaces should always show a visible outline with enough contrast against the window background, in any palette.

Right now RetainedSurface::paintEvent blits the cached m_image for the exposed rect. It draws a two-pixel highlight border only when hasFocus() is true. Until focus arrives, a surface that can be tabbed to is indistinguishable from static content, especially when the image edge matches the window colour. I want any surface whose focusPolicy() is not Qt::NoFocus to carry a permanent one-pixel outline. It should be drawn in the painter over the image rather than baked into m_image, so the cached picture stays untouched and the focus ring still paints on top afterwards. The rect is inset by half a pixel so the stroke lands on whole pixels at the widget edge.

The colour can't simply be WindowText, which would be heavy, nor a fixed grey, which fails in dark palettes. So contrast.h gets a helper next to readableOn. It starts from the readable text colour, walks from halfway toward it in 0.05 steps until contrastRatio against the window meets OutlineContrast, and falls back to the text colour. Tests should pin that the result meets the threshold for light and dark windows, and that NoFocus surfaces draw no outline.